The converter handles AlMap tracks, OziExplorer tracks, routes and waypoints, and NMEA logs, but it cannot read or write GPX files. GPX is what most GPS devices and mapping tools exchange, so users have to find another tool to go between GPX and the formats here. I want GPX recognised as a file kind with the .gpx extension. A GPX file should convert to an AlMap track and to an OziExplorer track. An AlMap track, an OziExplorer track or an NMEA log should convert to GPX. All of these conversions should appear in the Convert menu, with the time-zone settings the Ozi side needs.

Today the file-kind table, kFileKinds, has five entries: AlmapTrack, OziTrack, OziRoute, OziWaypoints and NmeaLog. Each entry gives a short name, an extension, a description, a dialog filter and a glob. The conversion rows map a set of source kinds to one target and name an OptionsKind for the panel, with a plain function pointer that runs the conversion. The Convert menu, kConvertMenu, is a fixed array of six slots with a nullopt separator. With no GPX kind, no row can take or produce GPX, so the gap sits in this table-driven registry and not in any single converter.

The converters themselves live in their own headers: gpx_to_almap, gpx_to_ozi_track and track_to_gpx. This file includes the first two and gets the third through the header that declares the options. Here I add a Gpx entry to kFileKinds and grow the array to six. Then I add three rows. GpxToAlmap takes no options. GpxToOziTrack reuses OptionsKind::NmeaOziTrack and the nmeaTrack options, because a GPX track, like an NMEA log, carries UTC times and needs the same line width, colour, type and time zone. I'd rather share that record than add a near-duplicate one. The GUI still needs its own control names for that tab so the widgets don't clash, which is why trackControlNames gets a GpxToOziTrack branch.

The third row, TrackToGpx, lists three sources: AlmapTrack, OziTrack and NmeaLog. I could make three rows instead, but the menu reads better with one "Track -> GPX" entry, and the row design already passes the detected source kind to the lambda. The lambda sends OziTrack to convertOziTrackToGpx with options.gpx, because Ozi local times need a time zone to become UTC. NmeaLog goes to convertNmeaToGpx, and everything else falls to convertAlmapToGpx. That fallback is fine only because the sources are limited to those three kinds. The new OptionsKind::TrackGpx gets a small time-zone panel, and fillTimeZoneList is pulled out so both panels fill their lists the same way.

kConvertMenu grows to ten slots: another nullopt separator, then the three GPX entries. The size in the array type has to match exactly, or the constexpr initialisation either fails to compile or leaves trailing empty optionals that read as separators. The ConversionKind values are fixed numbers, probably because they are saved or reported somewhere, so the new ones go after NmeaToOziTrack as 6, 7 and 8.

Tests should pin down several things. GPX cannot hold latitudes beyond ±90 or longitudes beyond ±180, so a damaged AlMap or Ozi point must fail with a message that gives the point number and its coordinates. The test helper needs a way to choose the input extension, since TrackToGpx has several sources. A 32 MiB attribute in a GPX file must throw an Error without being held in memory, like an over-long Ozi line. AlMap through GPX and back must keep every coordinate exactly. An NMEA log through GPX must keep the fixes and times of its Ozi conversion.